When a MusicXML file marks eighth notes with a time modification of 3 actual to 3 normal, the importer does not bring them in as the plain eighths they are. A ratio of one changes no duration, so these should import as ordinary notes with no tuplet.

In readTimeModification, the loop tries candidate counts and columns. It keeps a candidate when count × normal equals actual × the tuplet normal from mnTupletNormal. With actual equal to normal, that test reduces to count equal to tupletNormal. Any count whose own normal equals itself can therefore pass, even though it is not the count the file wrote. The notes then probably become a tuplet of some other count. After the loop, only `held` returns early, so a 3:3 with no match probably falls through to the "another ratio of 2 to 9 notes" path.

I take the smallest fix rather than special-casing 3:3 before the loop. A candidate with count equal to tupletNormal is skipped unless count equals actual, so a ratio of one is built only when the file writes that count. After the loop, actual == normal also returns true, because the notes keep their value. The test is three 3:3 eighths plus a plain C in 2/4. It should pin down four plain 210 units at 0, 210, 420 and 630, with no tuplet and no message.